The test data tables for the Z41 COM alarm window have grown long and noisy. Every expected widget state and message box is written out as a brace-enclosed string list, and each row repeats the same shape, so the actual protocol bytes and the expected values are hard to spot. Some rows also add little beyond their neighbours. I want these tables to be compact and easy to scan, with one readable line per case where possible, and trimmed of low-value rows. The tests must keep checking the same things for the rows that stay.

Today `replies_data` builds every row with `QTest::newRow(tag) << before << reply << shownAfter << boxes`. The three list columns are written as `QStringList{"Label3=被动方式", "Combo1=1"}`, and empty ones use a local `none`. Most rows wrap over two or three lines, although only the reply bytes and a few `Widget=value` pairs differ between them. The `readAll_data` and `workModeWrite_data` tables have the same problem with long list literals, and each has rows that mostly repeat another.

My plan is to write each list as one string with items separated by `|` and split it with a small file-local helper. I'll name it `L` so the tables stay narrow. Inside `replies_data`, a lambda `row(tag, before, reply, shownAfter, boxes)` pushes the four columns, so every case becomes a single call. The split uses `Qt::SkipEmptyParts`, so an empty string gives an empty list. That replaces `none` directly and keeps the "no expectations" columns meaning the same thing. I'm choosing this over a shared header because each test file is its own translation unit. The sibling test files get the same small static helper, and a copy of a few lines is cheaper than adding a shared test-utility dependency. I'm also keeping the helper rather than a variadic initializer, because the whole point is fewer characters per row.

The edge cases are in the split itself. Items with an empty value, such as `Grid=` or `Text16=`, are not empty strings, so they survive `SkipEmptyParts` and still check that the widget is cleared. Values with spaces, such as `Text19=DI3 = 1` and `Label22=0.4s   0.8s`, are unaffected because only `|` separates items. No expected text contains a `|`, so nothing is split wrongly. I need to check that again whenever someone adds a row. The Chinese labels and message-box texts pass through `QString::fromUtf8`, so they must stay UTF-8 in the source. That matches how the brace lists were already read, so the comparisons should not change. `Qt::SkipEmptyParts` needs a Qt recent enough to have it, which the build probably already uses.

For pruning, `readAll_data` keeps only the "passive, password, transparent 1, power saving" row. Its read sequence is a superset of the active row's codes, since it also covers F1, E2, FB, A2, D2 and DB, and I write its list of reads with `L`. In `workModeWrite_data` I keep "passive, transparent 1, BCD", which produces all four frames (F8, F9, FB, E1). I drop "active, format" and "active, transparent 2, hex". That is a deliberate loss: the write path for the active-mode byte and the hex address byte is no longer pinned by this table. The reply side of active mode is still covered by "F8 active" in `replies_data`. If the write-side difference matters, a single targeted row can come back later.

The other test files get the same treatment. The write-frame tables switch their long `QStringList{...}` literals to `L(...)`, and redundant rows are dropped from the frame and record-encoding tables. One test function also goes away from its class declaration together with its body. These files need the same helper and the same care about `|` inside values.

The tests must confirm that every remaining row gives exactly the same column data as before. That means the same `before` steps in order, the same reply bytes, and the same `shownAfter` and `boxes` lists, with empty lists where `none` stood. After the rewrite, the remaining cases of `replies`, `readAll` and `workModeWrite` should pass unchanged. Any failure would most likely come from a separator typo, not from a change in behaviour.